The application-shell tests check less than they look like they do. They call the frame's command handlers directly, so nobody checks that each menu item actually runs its command. Help Contents is never exercised. Window centring is not checked. The start-up check only says "at most one message" when it should name the exact one. Each test file also rebuilds the same start-up, recorder and probe boilerplate. I want these tests to drive the shell the way an operator does: through the menus, with exact start-up and shut-down expectations. They should also be shorter and share setup with the other widget tests.

Today the AppShell fixture starts the application itself in SetUp. It grabs the main frame, copies the start-up messages and clears the recorder. Every command test then calls a member such as OnStatusPanel, OnSelfTest or OnAbout directly. The menu-bar test only compares texts, ids and flags. So a menu item wired to the wrong slot would pass both tests. Help Contents is listed but never triggered. The start-up test accepts zero or one message, so losing the "VISA is missing" notice would go unnoticed. The window checks assert fixed size and no maximise box, but not the size itself or that the window is centred on the primary screen.

The fix I want is one table-driven test that takes each menu item from the real menu bar, checks its text and triggers it. Before every row it returns to the Status Panel, so a switch back to Main Panel is a real change. After each row it checks the resulting current panel and the single message box text, if any. It also checks that exactly one panel dialog is alive, that the client area matches that dialog at the origin, and that the window is still fixed. Self Test and Reset should leave the Main Panel current with their non-live messages. Help Contents should ask the help viewer for tsx4410.hlp. For that I install a capturing viewer through SetHelpViewer and clear it afterwards. About should leave the Status Panel current and show its titled dialog, with the version label. Exit goes last, since afterwards MainFrame() is null.

The shared setup belongs in a common widget fixture. AppShell then only adds UseProbePanels, which now returns the probes instead of keeping a member vector. The fixture probably provides app, frame, recorder, log, the start-up messages, Run, Current, UseDriver, CenteredOrigin and the msg constants. The controls and transfer-edit tests are being trimmed the same way. Geometry gets its own test on a bare CMainFrame: size 402 by 404, minimum equal to maximum, position centred on the primary screen, and no maximise hint. The start-up test asserts exactly the kNoVisa message.

The probe panel gets simpler too. It logs its name on Update, so tick order and nested-tick dropping both read straight from the log, with no per-probe counters. The three tick tests merge into one. A normal tick updates all three panels in order and a nested tick is dropped. Then an escaped CUserException leaves m_bInTimer at 1: a second tick is dropped, no message appears and the poll timer keeps running. Only StopPollTimer clears the flag and the timer.

The FailingDriver report cases (time-out, driver message, lookup failure, each followed by the reset advice) are no longer part of this file. Before removing them here I have to make sure those report paths stay covered somewhere. Otherwise that behaviour goes untested.

Shut-down keeps its strongest claim. With probe panels and a probe driver, closing the frame deletes the panels in list order and then the driver. It leaves no dialogs alive and shows no question. Resetting the application afterwards must release nothing a second time. Exit takes the same path, and the menu test already covers it, so this test only uses the close box. That drops the parameterised variant.